Find, File Mask, File Filter and the recovery commands have no owner in the main window yet. The main frame needs to create and hold them so other code can reach them. Find also needs to reveal a hit's folder in the tree and its row in the file list. Recover Selected on the toolbar and Ctrl+S should be enabled only when the menu item is.

Today CMainFrame holds the toolbar, the status panes, the help window and the message-log bar, but nothing for the selection-driven commands: Find, File Mask, File Filter and recovery. I want one object that owns them. The frame declares it forward, keeps a raw pointer defaulting to nullptr, and exposes a const accessor next to helpWindow(). I construct it in the constructor after CreateDocks(), so the panes it works on already exist, and before RestoreSettings(). The object takes the frame by reference, so I probably need to manage its lifetime there as well, and that still needs a check.

Find also has to show its hit. I am adding SelectFolderById to TreePane and RevealRowById to ListPane, each with an empty default body. Note the ID types differ: the tree takes a std::int64_t and the list takes a std::uint32_t.

In EvaluateCommands, the toolbar state for kRecoverSelected should copy the menu rule. Otherwise a recovery could start during a scan or an image copy. A test should pin that: the button stays disabled while scanning or copying even with entries marked.